Today the load position fields in the plan accept typed figures that a drag could never reach. They range from minus the load's own extent up to the load-area length or width less one edge margin, so a load can be typed past the vehicle's edge. A typed position should be limited to where a drag may put the whole load. A figure outside that range should be refused, with the range named.

Today ShowPositionsSlider builds the X field with the range -p->GetDimX() to f->GetLFLaenge() - f->GetRandabstand(4). It builds the Y field with -p->GetDimY() to f->GetLFBreite() - f->GetRandabstand(5). The lower bound lets the load hang almost entirely off side A or the front. The upper bound ignores the load's extent and ignores the margin on the other side. The Y field also does not follow grid side 2, where PlanYVonSeite counts y from side B. Dragging is bounded by GetErlaubteFlaeche, so the two paths disagree. I want one rule the field can share: a helper next to PlanYVonSeite, say PlanPositionsBereich.

The helper runs from the area's minimum to its maximum less the extent. If the load is larger than the area, the range collapses to the first position rather than going inverted. For Y, I map both ends through PlanYVonSeite and order them. That keeps side 2 correct, because the rule mirrors. The view reads the grid side from CPlanAnzeigeLeser only when a plan exists, and treats it as 0 otherwise. Refusing an out-of-range figure with the range named is probably the slider's job once it is given the tighter bounds; I still need to check that. Tests should cover four things: a typed figure beyond the edge is refused, an in-range figure is applied, side 2 gives the mirrored range, and a load larger than the area gets a single-point range.